Hinted small text looks wrong. Glyphs rendered with the "hinted" option sit unevenly on the baseline, and neighbouring letters can touch. Widths also come out distorted. Small crisp text, such as bitmap-font cells and message lines, should render cleanly and keep consistent letter shapes and spacing.

Today TFontSet::Raw asks for QFont::PreferFullHinting whenever hinted is true. Full hinting snaps outlines in both directions. Now that the drawing code fills the glyph outlines directly and cuts them at half coverage on whole-pixel pen positions, horizontal snapping works against it: stems and advances get pushed around by a pixel, and letters grow uneven or crowd each other. Vertical hinting alone keeps x-heights and baselines crisp on the pixel grid and leaves horizontal shapes as drawn. I prefer that to dropping hinting entirely, because unhinted outlines at sizes like 9 or 14 pixels blur their horizontal strokes across rows. The path for fonts loaded from a file uses the same hint value, so both branches change together.

The header comment that describes Raw's hinting says "fully hinted" and needs to read "hinted vertically". Callers such as the cell renderer and the message line fitter measure by ink bounds, so they should adapt on their own. Still, their chosen pixel sizes and baselines probably need checking against the new shapes. A test should render a few characters at the small cell sizes. It should check that the ink height matches the intended capital rows and that adjacent glyphs in a line do not merge.